Our HTTP client has no limits on a single exchange. A body can grow without bound. A server that trickles bytes never trips the read time-out, so the exchange can run indefinitely. The retry count is fixed and cannot be lowered. On a redirect to another origin, only Authorization is dropped, so cookies, proxy credentials and API keys held in custom headers are carried along. I want a configurable cap on body size, an overall time budget per exchange, a configurable attempt count, and a way to mark custom headers as credentials so they are stripped on cross-origin redirects.

At present the client keeps a read time-out, a retry delay and a cap on how long a Retry-After may be, plus the fixed kMaxAttempts and kMaxRedirects. Each NetworkHttpReply copies the client settings it needs when it is built, so a reply never reaches back into the client. The read time-out restarts on every incoming byte. A server that sends one byte at a time therefore keeps an exchange alive with no end, and nothing bounds how much body is kept.

I'm adding the new knobs to Http as plain inline accessors with defaults, and the reply copies them in its constructor like the existing ones. These are maxAttempts (clamped to at least 1, defaulting to kMaxAttempts), maxBodySize (kDefaultMaxBodySize, 64 MiB) and deadline (kDefaultDeadline, 180000 ms). The body bound is counted after content decoding, since the decoded size is what ends up in memory. That means the reply has to read the body as it arrives and decode it incrementally, through a BodyDecoder made once the head is in, rather than collecting the whole body and checking it at the end. The deadline is a single-shot timer started when the reply is built. It covers retries and redirects, so it must not be reset in issue(). When it fires after the reply is done, it does nothing. networkReply() stays raw, so its comment needs to say that no decoding or bound applies there.

For credentials, I'd rather keep a list of header names on the client, and also allow one on HttpRequest, than hardcode more well-known names in one place. The names are matched case-insensitively. The reply merges the two lists, and the standard Authorization, Proxy-Authorization and Cookie headers are probably handled alongside them wherever the redirect code strips headers. That code still needs a look.

The tests should cover the following. A cross-origin redirect drops the lower- and upper-case standard credential headers and custom ones from either source, while ordinary headers and the client's own header set stay as they were. A 303 after a POST continues as a body-less GET. Compressed bodies decode, and broken encodings fail. A body past the bound fails, and the defaults match the constants. A slow body fails with "took too long" once the deadline passes.